In the `--dev` player, the music ignores time jumps. Pausing with P, stepping with Left/Right, Page Up/Down or Home, and reloading after a save all leave it out of step with the picture. The music should follow every jump and pause, so the author hears what they see. A key that replays the current shot over and over is also wanted, so one shot can be tuned without chasing it.

At present DevPlayer keeps a `paused_` flag and feeds `session_->frame` either zero or the elapsed time from a `scene::FrameTimer`. The music is started once at the stage's time and then runs free. So any seek, pause or reload rebuilds or halts the stage while the track keeps playing. The real cause is that nothing links demo time to music position. I'll put a PlayClock in place of the flag and the timer. It wraps the Music handle, owns pause, and yields each frame's demo seconds. DevSession gets a non-owning `setClock` and calls `jumpTo` in `adopt`. That way every stage it builds, by seek or by reload, moves the music. Doing this in the session, and not in the player's `seek`, catches reloads as well. It also handles the stage standing one fixed step short of its time. The destructor has to clear the pointer.

For the loop I'll hold a ShotLoop by value, which means the header include. L toggles it at the stage time. Before each frame, `jumpBefore` checks where the next frame would land and seeks back if needed. The clock frame is taken after keys and reload so that a fresh stage starts cleanly. A failed seek reports the stage's current time to the loop. The test should play on the null audio device. It should check that after a seek, a reload, Page Down and the loop jump, the music sits within one 30 FPS frame of demo time, counting the wraparound of the looping track.